The caption-fit test keeps its own hand-written list of every window with controls, with a local helper that loads them all and a long block of per-window includes. A new controls-walk test needs the same set of windows loaded, so both tests need the list. If each test keeps its own copy, the two copies can drift apart, and a window added to one may be missed by the other. I want a single shared way for tests to load every window, with the caption-fit test using it, so both tests always cover the same windows.

Today the caption-fit test has an anonymous-namespace function, loadAll, that calls form<...>() for each window in turn: frmZEL, frmContact, frmPatienter, the count windows, the four colour-code windows, the imaging, preprocessing, intercepts and spatial windows, and so on. To compile, it includes each window's header one by one. The test body unloads frmFondBlanc if needed, calls loadAll, and then walks FormRegistry::loadedInOrder() to check that each caption fits its control.

The controls-walk file is getting a new test, EveryEnabledControlOfTheOtherWindowsHasAHandlerOrIsRead. It needs the same "every window loaded" state, so the list should live in one place. I'll move it into a shared test header, all_windows.h, as zel::test::ChargeToutesLesFenetres. That header also pulls in the window headers, so this file can drop its long include block and keep only the shared header and app_fixture.h. I could copy loadAll into the second file, or expose it from this test's translation unit, but a copy would drift, and making one test depend on another test's internals is worse than having a header both can use.

The order of the calls should stay the same, because the caption test walks windows in load order. The shared function must create the windows exactly as loadAll did, so the caption checks stay the same. Its body should therefore be the current list moved as is, not a fresh one. In the caption file I add a using-declaration next to MainWindowTest and replace the call. I also drop the now-unused local helper, which leaves the cutsIn helpers in the anonymous namespace. The controls walk still needs frmTabCSD, which seems not to be in the shared list, so that file includes its header and loads it separately. I should check whether it belongs in the shared list. Adding it there would change what the caption test covers, so I'll leave that for now.

To verify, the caption test should still pass and should see the same windows in FormRegistry::loadedInOrder() as before. The new controls-walk test then uses the same loader and expects more than 60 enabled controls, which is a quick sign that the windows really were loaded.